The error messages raised while reading a library document or a CSV table of names are fixed English strings, so a user running the window in German or Swedish gets these texts in English while the rest of the window is translated. They should go through Qt's translation so the window shows them in the user's language. The command-line tool, which installs no translator, must keep printing them in English even under a German locale. Scripts and users reading its stderr rely on stable English text.

Today the document loader builds its errors from string literals. This covers the "not a library document" wrapper, the "not UTF-8 text" reason, the "%1 at line %2, column %3" parse detail and the missing "GLYPHBOOK" member. The CSV reader does the same for "not a table of names", the unclosed-quote text and the text-after-quote text. Nothing routes them through a translator, so the German and Swedish catalogues can never apply. I am wrapping each in QCoreApplication::translate, with contexts "ViraSymbolDocument" and "Csv". The CSV line number moves into a single multi-arg call, so %2 is never reinterpreted by a following arg. The catalogues need the new entries; the parse message from the JSON parser itself probably needs a look too, since the expected German output translates it as well.

The translation test for the window gains one more text. Opening a file containing "[1," through miOpenProject must yield the localised document error in German and Swedish, and the English text for en_US and fr_FR. That pins down that the three core texts compose correctly once translated.

The risk on the other side is the command-line tool. Since translate depends only on installed translators, a German environment must not change its output as long as it installs none. In this test file, errors_data gets a row that runs the parse failure with LANGUAGE=de and LANG=de_DE.UTF-8 and still expects the English message. To express that, I let leading NAME=value words of the command line set the environment. The arguments list becomes mutable; words containing '=' are taken off the front and inserted into a copy of the system environment, splitting at the first '='. That environment is passed to runTool. Only leading words are consumed, so paths containing '=' later in the line are unaffected. runTool probably needs to accept the environment argument.